The benchmark for sending a kitchen order to three dead printers no longer sets up a realistic scene. Its queue rows are not linked to any order lines, so the ticket has no waiter and the run may not build the ticket the real flow prints. The benchmark needs seed data matching what the send path now expects, so its timings reflect real sends.

Right now KitchenSendToThreeDeadPrinters adds, for each of three departments, one Q_Admin_Details row that points the department at a dead printer's address. It also adds one Q_master_delete row with gndr 'gonder'. There is no matching order line in Q_master_detay, and the queue row has no line code. The send path probably now finds each queued row's order line through a shared line code and prints that line's waiter on the ticket. With only the queue rows, the benchmark would either skip the lookup or take a different, cheaper branch, and the timing would be wrong.

So for each i I add a Q_master_detay line: hall 'Salon', table '7', recipe code 'X', a name, quantity 1, total 10, waiter 'Ali', the department, and sil set to i + 1. The Q_master_delete row gets the same sil value. The values 1 to 3 are unique per department, so each queue row links to exactly one line. I keep the rest of the setup the same, including the three dead printers and the hall and table selection. I still need to check that the send path really joins on sil and reads waiter from Q_master_detay. Otherwise this seed data does not exercise the lookup.